When ports are loaded from the store, or restored, each port's bypass peer is set to whatever port its stored partner name finds. Nothing checks that the entry makes sense. A hand-edited store can name the port itself, name a port that pairs with someone else, or name a port that does not exist. Such entries should not be joined. Only two distinct ports that both have bypass on and name each other should become a pair. The program log should say why any other entry was left apart. The stored entries themselves stay as they are, so the user can still see them in the bypass manager and remove them.

Today two places in CPortEngine::OnJobMessage set the peers: the end of the load job, and the end of the restore job after the rows are sorted. Both run the same loop, which sets record->BypassPeer to Table().FindByPortName(record->BypassPortName) for every record. It ignores the Bypass flag. A port whose stored partner name matches its own (the lookup probably ignores case, since "com3" should find COM3) ends up as its own peer and would send the peer's bytes straight back. A one-sided entry, such as COM4 naming COM5 while COM5 pairs with COM6, pulls a port of another pair into its own.

I'll move the loop into one private helper, JoinStoredBypassPairs, and call it from both job endings so they cannot drift apart. For each record it first clears BypassPeer and skips ports whose Bypass is not 1. It then looks up the partner and rejects the entry in three cases: no such port, the partner is the port itself, or the partner does not have Bypass 1 or does not name this port back. Each rejection writes one line to the system log through the program log, in the form "[name] The bypass partner \"x\" reason: the pair is not joined." I won't touch or delete store entries here. Deleting them would hide a hand edit the user should see and fix, so the bypass manager still lists them.

The test saves COM3 to COM7 with bypass on and mixed partners, starts the engine and waits for LoadFinished. It checks that only COM5 and COM6 point at each other, that every other port's BypassPeer is null, and that the matching log line is there for each rejected entry. It also reads COM3 back from the store to show its Bypass flag is still 1.